When a save fails, whether for the calibration data file, the camera file, a document file, an export or the colour map, the user gets only the generic "file cannot be written" message (31012). They cannot tell whether the disk is full, permission is denied or the folder is missing. The message should name the file and give the actual cause.

Today Calibration::WriteCalibrationFile writes through platform::WriteFileAtomically. If the calibration file name is null or that call returns false, it shows ErrorMessage with calid::kCameraFileCannotWrite and the path. WriteDocumentFile does the same with 31012, and the export paths use objects_ids::kFileCannotBeWritten. All of these lose the reason because the writer only returns a bool. I plan to route every user-requested save through one shared SaveFile in base/savefile.h. It writes atomically and, on failure, calls ReportFailedWrite with the path and the cause. TextOutFile::Close will keep its writer's message in Error(), so exporters can pass that message on. Building this into a single helper is better than repeating the message code at each call site.

In this header only the comments change. WriteCameraFile and WriteCalibrationFile should now say that a failure is reported with its cause through ReportFailedWrite, not with 31012. WriteCameraFile's body probably still uses the old path and needs a look. I also need to check that SaveFile handles an empty path, because WriteCalibrationFile no longer fails when calibrationFile.IsNull() before writing. Tests should pin down three things: kFailed is returned and the old file is left unchanged when the write fails, the message names both the file and the cause, and a description write failure is reported only once.